The evaluation machinery lives under the language front end. The single-point interpreter, the batch interpreter and their value rules sit in the lang directory and namespace next to the compiler, parser and builtins. So anything that only wants to run compiled objects, such as the grid sampler in the model layer, has to reach into lang for execution. Evaluation should become a layer of its own, in its own directory and namespace, depending on lang but separate from it. Callers should move to it with no change in behaviour. This keeps the compile/run boundary visible and lets the two parts evolve separately.

Today GridSampler includes lang/batch_interpreter.h. It builds per-thread lang::BatchWorkspace objects from the slot's compiled object, sizes its scratch arrays with lang::kMaxBatchPoints, and calls lang::executeBatch for each batch of up to that many points. The same holds for the header that declares the workspaces_ vector. The types it gets from compilation are lang::CompiledObject and lang::RuntimeError. Only the execution entry points move, so those two keep their lang qualification.

The batch interpreter, the single-point interpreter and value_rules move to eval/ under lv::eval. Inside the moved headers, references to CompiledObject, DecodedProgram and RuntimeError need explicit lang:: prefixes, because the headers are no longer inside that namespace. That includes the friend declaration of executeBatch. If its signature drifted from the free function, friendship would silently break. In the .cpp files a using namespace lang after opening lv::eval keeps the body unchanged. I prefer that to rewriting hundreds of lines: this is a pure move and should stay reviewable. I won't leave forwarding headers or namespace aliases in lang. A clean break makes every stale include fail to compile, and that is exactly how I find the remaining callers.

In the sampler the change is mechanical. The include becomes eval/batch_interpreter.h. BatchWorkspace, kMaxBatchPoints and executeBatch become eval:: names. lang::CompiledObject and lang::RuntimeError stay as they are. The chunk size arithmetic that rounds parts up to multiples of the batch size, and the per-point fallback when not all points succeed, don't change. Elsewhere the benchmark adds using namespace lv::eval. The batch interpreter tests move into lv::eval and qualify lang::testing helpers. Build files probably need the new source paths, and that still needs a look. So does any other user of interpreter.h or value_rules.h.

Behaviour must be identical, so the existing batch interpreter tests, moved as they are, are the main check, along with whatever tests cover the grid sampler's output. If they pass unchanged, the move is sound. A full build catching every old lang/ include is the other thing to confirm.